The simulator test-run support has grown more machinery than it needs. Reading the driver log goes through a word-by-word tokenizer that only recognises three request names. The run's directory is assigned twice during setup. Clearing the driver log is exposed as its own public call, and there is also a directory accessor. Resetting the board lists every field by hand, so a new field can easily be missed. The test fixture keeps its driver watch on the heap for no reason. The MSR register's read conversion also appears to be unused. I want all of this trimmed so the harness is shorter and harder to get wrong, and tests should behave exactly as they do today.

`parse_log_line` currently walks the line with an `istringstream`. It picks out `port=` and `value=` by prefix, sets `ok` when it sees the word "ok", and only takes the name if it is "set-relay", "get-power" or "unknown". The log line has a fixed shape ("pid=… request=… name port=… value=… result"), so one `sscanf` against that shape fills the fields directly. The name and result go into 16-byte buffers with a width limit of 15. `ok` becomes a comparison of the result word with "ok". One difference from the tokenizer is that it depends on order. If some request is logged without port or value, scanning stops early: the name stays, the defaults of `DriverRequest` stay, and `ok` reads false. I still need to check the driver's log writer and confirm that every line carries both fields. The tokenizer's `<sstream>` include goes, and so does the unused `<dirent.h>`.

In the `SimRun` constructor, `dir_` is first set to the mkdtemp directory, and only after state creation is it reassigned to the "/state" path. I can set it to the state path straight away and hand that to `create_state`. After that, nothing keeps the bare temp directory, which is fine if nothing else reads it. That goes with dropping `dir()`, whose callers I still have to check. `forget_driver_log` truncates the log and gives up on failure. `reset` can instead write an empty file through `write_state_file`, which probably also copes with a missing log. Any test that calls `forget_driver_log` directly needs to move to `reset` or stop clearing.

`Board::reset` assigns twenty fields by hand. I would rather assign a freshly built board under the lock and then call `clear()`. The default constructor may do more than I want there, so a private tag constructor that only builds the members is cleaner. Two things need a look: whether the member initializers match the old reset values (for example `msr_read_limit` 8 and `keep_logs` true), and whether Board is assignable at all, given `board_mutex` and the base class. Hooks are restored only after the lock is released, outside the lock as before.

The fixture's `DriverWatch` can be an ordinary member, because it installs itself in its constructor. It is then torn down when the fixture is destroyed, rather than in `TearDown`, so the open-node check runs while the watch is still installed. The watch's short methods can live inline in its header.

Tests should pin down three things. A set-relay line parses to the right name, port, value and ok. `reset` leaves `driver_log()` empty. After `reset`, a board shows the default limits and cleared logs.